Giving the processor a result-repository corpus path does nothing and says nothing. The corpus just stays as it was. Stored documents should load and put the processor in processed mode. When the repository offers none, there should be a warning that names the path, and it must also work when no callback was supplied.

Today the fallback for a processor without a callback is a function-local `Silent` `ICallback` inside `silentCallback()`. It sits in this file's anonymous namespace and catches the cleanser's warnings. `loadXtrRepository` lives in another translation unit and now needs the same fallback to hand to `DvmRepositoryFactory::createRepository`. It also needs it to report the unread-repository warning. I could copy the `Silent` class into that file, but then there would be two singletons doing the same job that could drift apart. Instead I make `silentCallback` a private static member of `DocumentProcessorImp`, declared in the header. That way both files share it and it stays off the public interface. The body stays the same; only its scope and linkage change.

Existing call sites need a look. Member functions still resolve the unqualified call. Any helper that stays inside the anonymous namespace cannot reach a private member, and would need a different route.

A test should run with and without a callback:
- The corpus count stays at 1.
- Processed mode stays off.
- With a callback, exactly one `MSG_WARNING` with ID 1289 arrives, and its text contains the path in parentheses.